The use_secret tool only gives the agent a recipe run's status, exit code and duration, never anything the program printed. Owners who allow a recipe's output to pass should see those lines reach the agent, with secret-bearing lines withheld, so the agent can act on the result.

Right now use_outcome_json writes status, exit_code when present, and duration_s, and nothing more. The recipe side is gaining an optional PassedOutput on UseOutcome. It holds each stream's passed lines plus withheld and dropped counts, and it is set only for allowlist or masked recipes and never on a repeated operation_id. So the JSON layer has to emit it only when outcome.output is present. A plain run, or a replayed result, keeps the three fields exactly as it has them today.

I put the lines in as stdout and stderr arrays. The counts, though, I sum across both streams and turn into count_bucket strings rather than exact numbers, so they say little about what was printed. The buckets must match the schema enum of 0, 1-9, 10-99 and 100+. The header comment and the tool description need updating too. Tests should cover the absent-output case, both line arrays, and bucket boundaries, such as 9 versus 10 summed over out and err.